When an import cannot tell whether its switch went through, it answers that it changed nothing even if the durable note recording that answer failed to write, so a later settle may finish an import the caller was told was a no-op. Also, any failure to check for that note counts as "no note". Settling removes every picture noted unused without checking whether stored rows name it again. Answers, settling and picture removal should follow only what is known to be on disk and in the store.

Today NoteAnsweredUnchanged only logs when appendDurably fails and returns nothing. The caller cannot know the note is missing, so it still answers "changed nothing". AnsweredUnchanged is a plain exists() check, which probably reads any stat failure as "absent". That is a real answer, not "unknown", so settling could wrongly keep an import whose caller was told nothing changed. RemoveNotedPictures reads the unused note and hands every name straight to file::RemoveFromImageFolder, even if a row names that picture again by then.

I am making NoteAnsweredUnchanged return the support::Status, so the import answers "changed nothing" only once the note is durable. If the note fails, it answers that its outcome is not known yet. AnsweredUnchanged becomes a Result<bool> built on lstat: true when the entry is there, false only on ENOENT, and a systemError for anything else. The caller can then log that the answer is unreadable and leave settling to the next import or start, rather than guessing. The write-failure log message moves out of this file, since the caller now reports it.

RemoveNotedPictures becomes NotedPictures, which only returns the names. The caller asks the store which of them company.logo or leakage.images.src still name, and removes the rest. If that query fails, the pictures stay until the next start. Tests should pin down three things: a failed note write never yields a "changed nothing" answer, a stat error other than ENOENT surfaces as an error, and noted pictures that a row names survive settling.